In VzUpgradeLink's source, setHost sits between the destructor and the frame-scanning helper nextUpgradeFrame. It reads better further down, just before the timer setup. Move it there so the file groups related members and is easier to read. Behaviour must not change.

Right now the file goes destructor, setHost, nextUpgradeFrame, prepareTimers. setHost only stores the address in m_ip and m_port. nextUpgradeFrame loops over VzFrameCodec::nextFrame with FRAME_HEADER_SIZE and steps pos by VzFrameCodec::MAGIC_SIZE. So a two-line connection setter splits the teardown code from the parsing helper. Putting setHost after nextUpgradeFrame puts it beside prepareTimers, which probably belongs to the connection setup. That way the parsing logic follows the lifecycle code, and setup is read as one block.

This only moves a definition. The body stays the same: the two assignments. Out-of-class member definitions don't depend on order, so nothing else in the file needs to change. The header probably doesn't need to change either, though it's worth a look to see whether its declaration order should match. No new tests are needed; the existing build and any tests covering setHost and nextUpgradeFrame should pass unchanged.